A scenario run stops at the first command that names a gauge the panel does not have. That happens when a gauge failed to load or its name is mistyped. Nothing after that line runs, so one missing gauge hides every later check and leaves the timeline and snapshots short. The missing gauge should be reported as a failure naming the gauges that are loaded, and the rest of the scenario should still run. Scenario runs also use their own exit codes. They should return the same codes as the other panelhost commands, now that run and demo are commands too.

Today `Runner::gauge` calls `error(...)` when no placed gauge matches the name, and returns nullptr. Click, ExpectText and ExpectImage then return false from `step`. The main loop treats a false step as fatal: it ends the progress display and returns `kRunError`. So a single unknown name ends the whole scenario. No later expectation is checked, and the result files are never written. That is too harsh. A gauge that could not load has probably already been counted in `load_failures_`, so stopping again on every use adds nothing. A mistyped name is a failed check, not a broken run.

I will change `gauge` to report through `failed(...)`, keeping the message that lists the known gauges or says "none loaded", and I will note why it does this. The three ops will return true when the lookup comes back null, so the step is skipped but the run goes on. I could instead teach `step` a third outcome. But `failed` already exists for exactly this kind of problem and feeds `failed_`, so reusing it keeps the reporting in one place.

The exit-code ordering at the end of `run` matters. `!wrote || load_failures_` is still tested first, so a scenario whose gauge failed to load probably still ends with the error code. Now, though, it gets there after playing every command and writing its output. A name that was simply wrong lands in `failed_`, and the run exits with the expectation code unless contract violations come first. Other ops that call `gauge()` still need a look, so that none of them still treats a null result as fatal.

For the exit codes, the scenario header drops `kRunOk`, `kRunError`, `kRunContractViolation` and `kRunExpectationFailed`, and points at the shared exit-codes header instead. This file then uses `kExitSuccess`, `kExitError`, `kExitContract` and `kExitExpectation` everywhere: the step failure, the end of `run`, and both early returns in `run_cockpit`. The `run` subcommand's help promises exit code 4 for a failed expectation, which matches the old `kRunExpectationFailed`. I should confirm that the shared constants keep the old numbers so scripts do not break.

The timeline also needs a small fix. `KeyEvent::gauge` is probably no longer a `std::string`, perhaps a view or a char pointer, so building a `TimelineEvent` needs an explicit `std::string(e.gauge)`. That way the timeline owns its copy of the name and does not hold on to storage that belongs to the host.

A test should run a scenario that clicks or checks a gauge name that is not on the panel and then makes a later expectation. It should confirm three things: the failure message lists the loaded gauges, the later line still runs, and the exit code is the expectation code. A second case should cover a gauge that failed to load and confirm the run still writes its output and exits with the error code. The remaining exit paths should also be checked against the shared codes: success, contract violation and bad folder.